The heard-position test helper decodes the reference song by shelling out to gst-launch-1.0 through a temporary file. That means the test needs GStreamer installed, writes into /tmp, and silently gets nothing when the pipeline fails. The helper should instead load the song's samples directly from the 16-bit mono 44.1 kHz WAV files that make-audio.sh produces. Any other file should give an empty result.

Today DecodeMono makes a temp file with mkstemp and builds a gst-launch command with the path quoted inside single quotes. It runs decodebin, audioconvert and audioresample into S16LE mono at 44100, then reads the raw bytes back. The songs are WAVs from make-audio.sh, already in the target format, so an external decoder only adds a dependency and a way to fail. I'll read the file into a string and walk the RIFF chunks myself. I'll accept the data only if a "fmt " chunk seen before it says PCM, one channel, kRate, and 16 bits. Little-endian values get assembled byte by byte, so the result doesn't depend on host byte order.

There are edge cases. Unknown chunks are skipped, keeping the padding to an even size. A truncated data chunk yields only the bytes actually held. A non-RIFF file, a missing or wrong format, or data before fmt all return empty. The header comment needs updating to match. Tests should pin down that a make-audio.sh WAV round-trips to its samples. They should also check that stereo, a different rate or bit depth, and a non-WAV file all give an empty vector.